The test sources have drifted apart in layout. Include order differs from file to file: gtest and system headers sometimes come first and sometimes last, and Qt headers are not always alphabetical. Long calls are wrapped by hand, some lines run far past the width the rest of the code keeps to, and trailing comments and ternaries are aligned in several different ways. Every edit now carries unrelated whitespace noise, and reviewers argue about layout. I want these tests brought into one consistent layout, with no change to what any test does.

In this test file, the local includes are nearly alphabetical, but "tool_run.h" sits before "surface/window_capture.h". The angle-bracket block mixes Qt headers with gtest and sys/stat.h at the bottom, and QUrl is out of place. Several argument lists are wrapped at arbitrary points. In shapesArguments the lines run well past the width used elsewhere. In the kwpndInSource call in UnreadableControlFilesFail the continuation indents don't line up with the opening brace. The same kinds of drift show up in the neighbouring test files: the label-sheet tests, the window tests and the plain CLI tests.

The cause is that the code was formatted by hand. I want one mechanical rule rather than fixing files one at a time, so the layout stays settled and the next edit produces no diff noise. I'm applying it across the test files together so the style is uniform in a single step. The rule is:
- put gtest and system headers first, then the Qt headers in alphabetical order;
- wrap at a fixed column of about 120;
- align paired arguments in columns where that reads well, as in the flag/value pairs of shapesArguments;
- break long initialisers after the `=`.

In the other files the same rule has a few more effects. Short one-line functions such as example() are expanded into a braced body. A lambda that fits on one line, like the `is` helper in cornersOf, is collapsed. Trailing comments in a run of EXPECT lines are aligned to one column. Nested ternaries are laid out with the `:` leading each line.

The risky spots are the ones where layout could touch meaning. The HTML string in CapturedWebViewIsConfinedToItsFolder mixes adjacent string literals, which the compiler joins, with operator+ around QUrl::fromLocalFile(secret).toString().toUtf8(). Breaking it after each `+` keeps the same expression, because the literal "', 'secret');" still joins the literal that follows it. The EXPECT_EQ with the Overflow/PathFileAccess ternary keeps its streamed `<< c.option`, only rewrapped. Moving headers around carries a small risk if some header relies on an earlier include, so the file still has to compile with the new order. In the label-sheet file, "barcode/label_sheet.h" moves ahead of "barcode/ean13.h", which probably reflects main-header-first ordering and needs a check that it still builds.

I'm deliberately not touching anything beyond whitespace and include order. No identifiers, literals, test names or expectations change. The pixel coordinates, the "100000 cells" and "100000 lines" reasons and the error-message text all stay as they are. Behaviour stays identical.

No new test is needed, because nothing observable changes. I need the whole test suite to build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable and gives reviewers a simple way to spot future drift.